The result-list dialog is hard to read and maintain. Its members and private helpers have German names such as boxenErzeugen, aufraeumen, klassenHandler, m_fuellen and m_boxen, while the rest of the code base uses English. The kind of list is kept as a bare integer: 0 for individual, 1 for team, 2 for special and 4 for stage, so every branch has to be decoded against a comment. I want the dialog's own identifiers in English and the list kind as a named, typed value. The dialog must behave exactly as it does now, and the German texts the user sees must not change.

Right now the dialog copies `wahl.tag` into `int m_modus`. `competitionChanged`, `classSelectionChanged` (currently `klassenHandler`), `completeRecordToggled`, `anzeigen` and `aufbauen` each compare that value against 0, 1, 2 or 4. Reading `m_modus == 0 || m_modus == 4` means keeping the header comment in your head, and since the value is a plain int it can hold anything. The helper names mix German with English: `aufraeumen`, `freigeben`, `spezialSeiteZeigen`, `teamSonderwertung`, and members like `m_fuellen`, `m_optionen`, `m_schrift`, `m_medien`. The neighbouring methods already have English names, such as `competitionChanged` and `specialScoringChanged`.

I'll use a scoped `ResultListKind` with Individual, Team, Special and Stage. The choice struct carries `kind` instead of `tag`, and the dialog stores `m_kind` and exposes `kind()`. Keeping the integer and adding named constants would be the smaller edit. It would still let an int flow in, though, and it would not remove the comment that maps numbers to meanings. A scoped enum also makes every caller that builds the choice struct fail to compile until it is updated. That is what I want, because it shows me every site.

Each comparison has to map exactly. 0 becomes Individual, 1 Team, 2 Special, 4 Stage. Compound conditions keep their shape. For example, `(m_modus == 0 || m_modus == 2) && !teamSonderwertung()` becomes Individual-or-Special and not `isTeamSpecialScoring()`. The certificate branch picks "alle Teamwertungen" only for Team. The stage branch resolves the first course through `EtappenstreckeLesen` only for Stage. The "&Online-Urkunde" medium stays only for Individual. `isTeamSpecialScoring` keeps the same test: Special kind and `m_options.Teamliste`.

The renames are mechanical. `boxenErzeugen` becomes `createCompetitionBoxes`, `aufraeumen` becomes `tidyTriStateBoxes`, `freigeben` becomes `enableKeepingTick`, `anzeigen` becomes `showOptions`, `aufbauen` becomes `buildControls`. The rest follow the same pattern: `anwenden`/`speichern` become `applyChoices`/`saveOptions`, `m_boxen` becomes `m_competitionBoxes` and `m_fuellen` becomes `m_filling`. The helper namespace `resultlistchoice` gets English functions too: `classNames`, `selectAll`, `specialScoring`, `teamEntry`, `selectedTexts`. The public surface changes as well: `wettbewerbsBoxen` becomes `competitionBoxes`, `spezialwertung` becomes `specialPageActive`, and `setFarbwahl`/`setSchriftwahl` become `setColourChoice`/`setFontChoice` with English type aliases. `ErgebnislistenWahl` becomes `ResultListChoice`. Callers of all of these, and any tests using them, need updating. The object names like "MyBitCheckBox%1" and "Form12", the German UI strings and the `Listenoptionen` field names such as `Sonderliste` and `Teamliste` stay as they are, because they are data or visible text.

There are a few edge cases to watch. The `m_filling` guard has to be set and cleared at the same points as before. In `completeRecordToggled` it is cleared before `competitionChanged` runs, so that the cascade of handlers still fires. The split-index loop still treats a negative `m_boxSplits` entry as 1 split and enables a box when the split count is at least the spin value minus one. I also need to find any stored or computed kind value. If anything maps 0/1/2/4 from menu tags or config into the new enum, that mapping needs its own check. I'll search for `.tag` uses when updating callers.

For tests, the existing dialog tests should pass once renamed. Beyond that, I want per-kind checks. Only Individual offers the fifth medium button and enables the special page. Individual and Stage put the three overall scorings ahead of the admitted classes. Team lists only team classes that have members. A team special scoring, with id above 1000, leaves the split-time and triathlon boxes disabled. Toggling the complete record still selects every competition and re-enables the special page only for Individual.